Serial download and upload phases block the caller today. They spin a nested event loop inside each wait and call TickClock::processPending to keep things moving. Phases should instead suspend and resume without blocking. An operation can then be stopped cleanly and run to its end from a test harness without re-entrant event processing.

Right now each phase's run returns a PhaseOutcome synchronously. Every pause inside it blocks. ConfigurationDownloadPhase::pauseAfterCharacter builds a local precise QTimer and spins context.waitUntil until it fires or a done condition holds. waitTicks is called the same way, and TickClock::processPending is sprinkled in to push pending work through. That nesting is fragile: a stop request only shows up as context.exitRequested when a nested loop happens to return. I want the phases to be coroutines instead. run returns a PhaseTask, and helpers such as pauseAfterCharacter, receiveImage, receiveVersion and sendAcknowledged return OperationTask<bool>. Callers co_await them, so the suspension is explicit. This also lets the local timer lambda and the QTimer include go.

The headers for the configuration and table phases change together, and so does the timing benchmark, which now co_awaits the inner phase. Checks of exitRequested become context.stopped(). An Abort after a stop still has to fire before the next character is sent. A stuck line still has to end the send early and fall through to the failure message. A test should drive a full upload to completion through the event loop and check the saved-count message.